When a font has to be substituted, any face that is not bold is now drawn no lighter than a regular-weight stem. That fixes the thin StemV values that Office producers write for regular faces, but it also thickens genuinely light faces. A face that honestly states a stem of 60 to 70 is drawn as if it were regular. Descriptors whose StemV is below every stem a real face states should still be raised to regular weight, and monospaced ones to Courier's. Faces that state a plausible light stem should keep it, so light typefaces stay light.

Today SubstituteStem takes StemV, clamped to 0..0xFFFF with a default of 130. It returns that value unchanged when it is 0 or the face is force-bold. Otherwise it applies std::max with a floor: 55 for fixed-pitch faces and 80 for the rest. Because of that max, every non-bold proportional face between 56 and 79 is pushed up to 80. The floor was meant to undo the 44–50 values Office writes for faces about 90 wide, but it also catches honest light faces, whose stated stems run 60 to 70. The two kinds of value do not overlap. Bogus stems sit below Courier's 55, and real ones sit at 55 or above.

So I want a threshold rather than a floor. A stem of 56 or more is taken as stated and passes through. Anything below that, for a face that is not bold, is treated as untrustworthy and replaced. Proportional faces get exactly 80 rather than a max, since whatever the value is, it is wrong. Monospaced faces keep max(stem, 55), which means a monospaced 55 stays at 55 and thinner ones rise to 55. I set the cutoff at 56 because 55 is Courier's real stem, but for a proportional face 55 is still below any light text face, so it becomes 80. Bold handling and the 0 (own stem) case stay as they are. The constants and the comment explaining them need rewording to match.

The descriptor test table needs cases on both sides of the cutoff. A proportional 55 should become 80, 56 should stay 56, and 64 should stay 64. The old case expecting 81 is replaced by these. The existing cases still hold: 10 and 44 give 80, bold 10 gives 20, monospaced 44 gives 55, and 400 is limited to 300.